A few shell behaviours are not pinned down, and some probably do not behave as intended. While a game runs, the idle pump should pace frames to 24 ms by resting only for what remains. It should handle the tick counter wrapping. When nothing runs, it should step once and then rest. Closing the window mid-play should stop the player and the creatures before shutdown, and the settings file should still be written. A loss frame should be recomposed without the READY or GO!! sign it showed before. It should show the creatures where that frame's move left them. These are visible timing and drawing details, and they should stay fixed.

The test double used for the question tests, AskingPlatform, only records which sound was last heard when a question comes up. Apart from that it relies on VirtualPlatform, which returns Now for the tick count. That is enough for questions, but it cannot show how the idle pump paces frames. To see that, I need to script the values TickCount returns and record every PumpWait the pump asks for. I will add a queue of scripted ticks that falls back to Now once it is empty, and a list of waits that still passes each wait through to the base class. The other tests that use the double then behave as before.

From how I expect a running AppIdle call to go, it reads the clock three times: once in the pump before the frame, once inside the frame step, and once in the pump afterwards. Each case therefore scripts three values: start, start, end. The test checks that the queue is empty at the end, so any extra or missing clock read shows up at once. The waits should be 24 minus the elapsed time when less than 24 ms have passed. That gives 14 after 10 ms, 24 after none, and 1 after 23. At 24 ms or more there is no wait, and the next frame follows at once. The case that needs care is wraparound. Going from 0xFFFFFFF0 to 4 must count as 20 ms and give a wait of 4. This only comes out right if the elapsed time is an unsigned 32-bit subtraction. A signed comparison of the raw counts would go wrong, and I still need to check how the pump computes it. Every running call should also leave done false and show exactly one frame.

When nothing is running, for example on the title after the focus is lost, the pump should step once, set done to true so the message loop rests, and not call PumpWait. I reach that state through Title1Click and AppDeactivate. I assert that Running is false before the check, so the test cannot pass by accident.

For closing the window, FormDestroy during play should leave Playing false and deactivate the player and all ten enemy slots. The settings file should still exist afterwards. Stopping the creatures before the shutdown work keeps them from acting on a form that is being torn down. I need to look at what FormDestroy does today and in what order.

The loss frame needs two scenarios. In the first, an enemy sits on the player's start cell. The contact test does not ask whether the creatures are active, so the catch happens in the very first READY frame. The state should become gsDying with player frame 21. The column of the sign area I sample should equal the field bitmap, meaning the READY sign drawn earlier is gone. In the second, the catch happens during GO!!. One frame into gsGo the sign pixel is visible. On the frame where the state leaves gsGo for gsDying, that pixel must match the field again.

The loss frame must also draw the player where this frame's move put it. I check the pixel at the player's current PixelX against walking-right frames 6 and 7 of the player picture. Accepting either one avoids tying the test to the exact animation phase. These expectations suggest the frame has to be recomposed from the field after the contact check rather than reused. The drawing code still needs a look to confirm what it does now.